Undo records guard their kept photo bytes with a 256-bit cryptographic hash, which costs more than the job needs: the hash only has to catch damage and a photo changed since, not an attacker. The record's header also carries no check at all, so a flipped bit in the stored times or sizes can go unnoticed and be written back. New records should use a cheaper check that also covers the header. Records already on disk from the first release must still be taken back, and any damaged record must be refused without touching the photo.

Today each undo record starts with an eight-byte magic, then the path length and path, the old size, the old access and modification times, the new size, and the new modification time. After those come two `UndoHash` values, one of the turned bytes and one of the kept bytes, and then the kept bytes themselves. `UndoHash` is a 32-byte array, filled by Blake2b-256. The two hashes cover only the photo bytes. Nothing covers the fields before them, so damage there is caught only if it breaks a length that can be checked against something else.

I am moving `HashOfBytes` to XXH3-128 and shrinking `UndoHash` to 16 bytes, written in canonical big-endian order. The comment on the type will say plainly that it guards against damage and a photo changed since, not against someone who could write the records themselves. A cryptographic hash brings nothing for that purpose and costs time on every turn of a large photo. The other obvious route is to keep Blake2b and only add a header check. I am not taking it, because it keeps the slow path and still needs a new format. Since the hash size changes, the on-disk layout changes anyway, so new records get the magic `TULVXUN2` and a hash that also covers the header. The exact way the header is folded in still needs settling in the store code.

Records written by the first release carry `TULVXUN1`, and users may have them in their undo stacks. The reader has to branch on the magic. For version one it keeps checking the two 32-byte Blake2b-256 hashes and accepts the unchecked header as it is, because that is all such a record offers. For version two it checks the new hash over the header as well. Blake2b stays available only for this reading path, probably through `QCryptographicHash`. Anything that writes a record or compares `UndoHash` values has to be checked for assumptions about the 32-byte size.

There are two edge cases. A version-one record whose kept bytes are damaged must come back as `Failed`, and the photo must be left byte-for-byte as turned. A version-two record whose header is damaged in a way every length still agrees with must also be refused. Flipping a bit in the seconds of the old modification time is exactly that case, and it is the hole the old format leaves open.

The tests build a version-one record by hand with Blake2b from `QCryptographicHash`, following the old layout exactly, and plant it in a command folder under the `test` stack. The first copy has a bit flipped near the end, inside the kept bytes. `UndoLast` must report a single `Failed` photo, and the file must stay turned. An intact copy planted in a newer folder must then be `Restored`, with the original bytes and both original times, and afterwards `CanUndo` must be false. The times are taken before the test reads the photo, so that our own read does not move the access time.

The second test makes a real version-two record through `Begin` and a turn, and checks that its magic is `TULVXUN2`. It reads the path length from the record and flips one bit at offset 8 + 4 + path length + 8 + 16, which is the old modification time's seconds. That record must be refused as `Failed`, and the photo must stay untouched.